Setting the playback speed does nothing you can hear. The speed is stored, but the sound still plays at the recording's own speed, and the position is worked out as if it always did. I want slower and faster playback that keeps the pitch. The position must still be reported in the recording's own frames. A speed change during play should carry on from the frame being heard, and a change while paused should apply on resume. Repeated stretches and following on into a cued next recording must keep working at any speed. Without this, practising along at a slower tempo is impossible.

Today `setSpeed` only assigns `m_speed`, and nothing reads it. Frames go from the decoder into `m_buffer` and straight to the output. Each `Run` ties an output frame to a source frame one-to-one, so `heard()` is just `run->source` plus the distance into the run. `hand()` starts a new run whenever `written()` differs from the source it is given. Frames the output does not take wait in `m_pending`, tracked by `m_pendingSource`. `Playback::position()` extrapolates between updates at the plain sample rate. A real speed change therefore needs three things: a time stretcher in the feed path, runs that know their speed, and a position estimate that scales with it.

I will put a pitch-preserving stretcher between `next()` and `hand()`. Resampling would be simpler, but it changes the pitch, which defeats the purpose. The harder question is what to feed it across jumps in the recording: a repeat starting its pass again, or the cued next recording following on. One continuous stream through the stretcher would smear the loop seam. It would also make output frames impossible to map back to source frames. So I treat each stretch of consecutive recording frames as its own segment. When `nextStretched` sees a jump, the source no longer matches the segment start plus what was pushed, or the decoder changed, or data ended. It holds the frames it just read in `m_held` and finishes the segment, draining its tail to the last frame. Only then does it begin the next segment. A segment's end is recorded in the run as `end`, so `heard()` clamps there instead of running past into frames that were never pushed. Runs also carry `percent`, and the source offset is scaled through it.

Pending frames no longer need their own source counter. They simply go on from what was handed before, so `hand()` takes an optional place and pending calls pass none. A new run starts when the place is fresh (a stretched segment starts), when the source does not follow on, or when the percent differs.

The handover into a cued recording also changes. `goOnWithCue` sets `m_handover` to `m_outputFrames` at once. Stretched, though, the previous recording's tail is still inside the stretcher. So I defer the handover point until the first fresh frame of the new segment is handed, and `handingOver()` now covers both the pending and the marked state. `takeBackHandover` clears both.

The resume logic that moves the decoder or the kept-pass position to a frame becomes `goOnFrom`, because `setSpeed` needs it too. While playing, a speed change takes the heard frame, takes back any handover, forgets the output there, goes on from that frame, and feeds again. A paused or stopped player only stores the speed; resume resets the stretch, as forgetting the output does. `resetStretch` drops the stretcher at 100% or before the output has started, so the unchanged speed keeps the old untouched path. It reuses the stretcher when the percent and format match, and otherwise builds a new one. The snapshot needs a `percent` field so `position()` can advance at the heard speed.

Tests should pin down several things. At 100% the output and positions behave as before. At a slower speed the position advances proportionally, and it never passes a segment's end while the tail plays out. A repeated stretch stays within its bounds at non-unity speeds. The handover count rises only when the next recording's first stretched frame is handed. A speed change mid-play continues from the heard frame, and setting the same speed again does nothing.